When proofing is on, an emit of a glyph, a remark statement and a string title only report that writing the raster font file is not available. The glyph data is recorded but never reaches a file. The wanted outcome is that glyph images and these specials are written to the raster font file. A remark on its own should create that file too, so proof output exists.

Today exec_emit_glyph records the glyph's dimensions and then, when iq_value[IQ_PROOFING] >= 0, calls report_not_available with S_NOT_YET_RASTER_FILE. exec_special_out does the same once its type check on the remark value passes. The title path in exec_expression_statement raises a full error when proofing is above 0. None of them writes anything. The raster file module now provides ship_char, rf_open and the rf_special_string and rf_special_number writers. That lets me call into it in place of the placeholder messages. I will not build the bytes here, so the file format stays in one place.

For emit I ship the glyph code cast to uint8_t. The thresholds stay as they are: a negative proof level records the glyph but ships nothing. A remark may come before any glyph, so I open the file lazily when rf_file_name is 0. A string goes out with key 0 and a number as a numeric special. The wrong-type remark must still be the only error. A test should check the file bytes, chars_shipped, and that a remark alone creates the file.